When a send is under way, a first Ctrl+C asks the tool to stop gracefully, and a second Ctrl+C ends it at once. Today that second Ctrl+C exits immediately and writes nothing, so a user who asked for a report is left with no record of which printers were done, which failed, and which were cut off. The second Ctrl+C should still end the tool at once, with exit status 130. Before it does, it should write the requested report from whatever is known at that moment. Every send that had not yet ended should be marked as stopped by the second Ctrl+C.

RunJobs splits the jobs into two groups. The network printers go through the shared prepared send, driven by the paced sender on the main thread. Everything else runs in lanes on QThreads, and each lane writes its results straight into the shared outcomes vector. The SignalCloser handler sets stopping on the first signal. On the second it calls std::_Exit(130), and nothing more happens. The report rows are only built in send after RunJobs returns, so an abrupt exit loses them.

I will give RunJobs a callback that it calls just before _Exit, with a full vector of outcomes. The caller keeps deciding what to do with them. In send, that means writing the report only when one was asked for, and printing an error if the write fails. So the row-building there moves into one helper, which both the normal path and the callback use. That way the two reports cannot drift apart. The write has to finish synchronously, because _Exit runs no destructors.

The hard part is reading outcomes while lane threads may still be assigning to them. A bare read of an element that is being written is a data race. So I keep one atomic flag per job. A lane stores the flag with release only after the assignment is complete, and the handler loads it with acquire. The handler copies an outcome only when its flag is set. Otherwise it fills in a Stopped outcome explaining that a second Ctrl+C ended the tool first. The network outcomes come from the paced sender, which probably lives on the main thread with the handler, so it needs no flag. But it has no "ended" marker either. I treat a Failed status with an empty detail as "not filled in yet", which is probably how a default outcome looks, and otherwise take the paced result. That assumption about the default SendOutcome still needs a look.

Edge cases: when no callback is given, the behaviour is exactly as before. An empty job list works with a zero-length flag array. A test should press Ctrl+C twice during a multi-printer send with a report requested. It should check that finished jobs carry their real status, that unfinished ones carry the second-Ctrl+C stopped text, and that the exit code is 130.